The whole-cent tests for till sales and member top-ups use 24.05 paid against 20 due. The binary error in that 4.05 change vanishes once the value is read at 15 significant digits, so the tests would probably still pass if cent rounding were dropped. They should fail in that case.

The TillReturns MoneyIsStoredInWholeCents test posts a sale with due 20 and cash 24.05, then expects pos_zlje to be 4.05. Its comment says 24.05 − 20 comes out as 4.050000000000001. That error is in the sixteenth significant digit. If the value passes through any 15-significant-digit conversion, which is likely somewhere between the double and the stored column, it reads as 4.05 anyway. In that case the test cannot tell rounded storage from unrounded storage. MemberRecordTest TopUpIsBookedInWholeCents uses the same 24.05/4.05 pair, so it has the same weakness.

I will switch both to 20.05 paid against 20 due. That leaves 0.05, whose error reads as 0.0500000000000007 even at 15 digits, so an unrounded value would visibly differ from 0.05. In the top-up test, the expected xf_zlje becomes 0.05 and the xf_je,xf_xj row becomes "20|20.05". The refund part of the till test keeps cash 20.1 and bank 0.2 with expected 0.3. I will only correct its comment to the 15-digit reading, 0.300000000000001, which already shows the error.